The shell's input state lives in a scatter of separate globals: the pointer span, whether the click is held, whether a key was pressed, the tap flags and the active key bindings. Each one has to be declared, reset and found on its own. The test fixture resets several of them by hand, and it is easy to forget one. We want all per-input state gathered in one place, so that it can be reset and read as a unit. Input behaviour must stay exactly as it is.

Right now MapMessage clears KeyPressed on every message. It maps WM_MOUSEMOVE coordinates into Session.pointerX/pointerY using PointerSpan's width and height, and it sets ClickHeld to 1 or 0 on left button down and up. It sets KeyPressed for gamepad button 0 or for a non-desktop WM_KEYDOWN. StartGame seeds PointerSpan with kWindowedPointerSpan, and FillPresentation switches it to kFullScreenPointerSpan. The screens read ClickHeld, KeyPressed, KeyTapped and ClickTapped. Key binding code uses ActiveKeyBindings. These are all free-standing globals.

I'll move them into a single Input object with pointerSpan, clickHeld, keyPressed, keyTapped, clickTapped and keyBindings members. Every use gets renamed to match. I'm not leaving the old names as aliases, because two names for the same state would defeat the point. The GameSession comment that mentions PointerSpan needs updating too. The arithmetic in MapMessage, the order of its checks and the KF_REPEAT_BIT early return all stay as they are. Only the names change.

In the test fixture, ResetShellState stops assigning PointerSpan, ClickHeld and KeyPressed by hand. The reset of Input probably happens in ResetKeyInput or somewhere similar now, and I still need to check that it restores pointerSpan to the windowed span. The existing tests should pin this down. DeviceSetup expects pointerSpan width 635 windowed and 1152 by 864 full screen. The frame tests check that a held click counts only after a release. The bindings tests compare Input.keyBindings against DefaultKeyBindings().